The tool's translated texts are split across several separate key kinds (flow lines, lines, phrases, phase names), all looked up through an overloaded Say that also names the function that prints to the console. A reader can't tell at a call site whether Say looks up words or speaks them. Because the keys live in different enums, no single check can walk every text and confirm it has words in English, Japanese and Traditional Chinese. I want one id space for every text, with a lookup that is clearly distinct from speaking, so that coverage in every language is easy to test.

Right now this file gets its words through Say(language, FlowLine::…). That covers the "from" description for an interrupted or damaged reader, the multi-reader question with its count, found and to fields, and the headers and outcomes of the result table. Other files do the same with Line and Phrase keys, and some of them also call Say(console, …) to actually print. The overload works, but it mixes two jobs under one name. And because every key family has its own enum with its own last member, the catalogue test has to loop over each family separately, and any new family can be missed.

I'm folding all of these into one TextId enum and looking them up through Words(language, id). The catalogue test can then loop from zero up to one count and check that every entry has words in all three languages. Phase probably stays as its own concept for progress steps and maps to a TextId through PhaseWords, rather than being merged outright. In this file the work is mechanical: each FlowLine key becomes the TextId of the same name, and Say becomes Words. The calls that fill placeholders keep using Fill around the looked-up words. Other files use the form of Words that takes the fill values directly. I keep the local lambda called say in ResultTable, since it's only a shorthand there. The option table and FileOf in the argument parser also hold FlowLine values and have to switch to TextId. Every remaining FlowLine, Line and Phrase reference still needs a search so nothing is left pointing at the old enums.

The tests should confirm that every TextId below the count has non-empty words in each language, that every phase has words through its mapping, and that the English confirm-update sentence still fills the reader, from and to fields exactly as before.